The customer price history form builds its grid by hand. A tab-separated header string, per-column centring, the money format on four columns, which two columns are editable, and a separate list of item numbers kept beside the rows are all set up in their own places. This is easy to get out of step with the rows, for example when a row's item has since been deleted. I want the form to describe its columns and rows once, the way a shared grid setup expects, with each row carrying its own item number. Display and saving must behave as they do today.

Right now LoadGrid clears the grid, sets eight columns, and adds kHeader as the first row. It calls addRow for each RetainedPrices::PriceRow, which pushes the item id into m_itemIds, and then centres every column. applyLooks puts "$#,###.##" on columns 3 to 6, makes only columns 3 and 4 editable, autosizes, and fixes the first row. The item ids live in a parallel std::vector that must stay aligned with grid rows 1 onward. That is the fragile part: any code that adds, removes or sorts rows has to keep that vector in step. The facts about each column are also spread over a string, three loops and some hard-coded indices.

I'll replace this with a static columns() list. Each entry has a caption, the money format where it applies, and the editable flag for the two customer prices. A gridRow() helper builds the eight cells and sets .key to the item id. LoadGrid then collects these rows and passes them to fillGrid before fixing the first row. Keeping the key on the row removes m_itemIds, and with it the vector include and the PriceRow forward declaration in the header. addRow and applyLooks go too. I'm passing the item name and description through cellText, presumably so a missing name for a deleted item renders consistently. The comment about a gone item showing its own number moves onto gridRow. Two things still need a look. SavePrices has to read the key from the grid rather than from m_itemIds. I also need to confirm that fillGrid centres and autosizes the columns the way the old code did, because I'm no longer doing that here.

The risky part is the display format. The old tests used prices like 1234.56, 900.01 and 850.75, which already have two decimals, so they can't tell whether "$#,###.##" is actually applied or whether the raw text just happens to look right. I'll change the desk to 1234.5 and 900 and Acme's factory price to 850. The history grid should then show "$1,234.50", "$900.00" and "$850.00". The 1100.25 price stays as it is, so the thousands separator is still covered.

The save test matters as much as the display one. After saving, the stored Acme row must read "1234.5/900", not a rounded or padded "1234.50". That shows the grid shows formatted money while the underlying cell keeps Money::toPlainText, so a save writes back exactly what was loaded. The deleted-item row (999) and the inactive item with a null factory price also need to come through unchanged.